Note format 9 has an entry window, but the shared suite of note-window tests does not run against it. Every other note format is checked for how the amount follows typing, where Enter moves the focus, what a picked product fills in, and that every named box exists. Format 9 prices goods by area, so its lines carry width and height boxes. It may also move the focus differently after the quantity and after a pick. Format 9 should be covered by the same suite. The suite should hold format 9 to its own behaviour rather than assume every format acts like the older ones.

The parameterised suite is driven by the kFormats table. Each entry gives a format's name, its number, a describer for its lines, totals and chain, and a factory for the window. Format 9 needs one entry, built like svrek6's: no reprint window and the same pair of trailing flags. svrek6 is now a TwelveLineWindow, so format 9 probably shares much of its layout. That makes copying svrek6's flags the right starting point, though I should confirm what each flag governs before relying on it. The format9 and svrek9 headers have to be included, and describeFormatNine has to exist beside the other describers.

NoteLine now carries width and height for formats that price by area. namesOf collects every box name a description mentions, and the suite checks that the window has each one. Adding the two new fields to that list keeps the check complete. For formats that leave them empty they are just empty strings, the same as spec already is for formats without a spec box. I still need to check how empty names are treated there, so that older formats do not start failing.

Two assertions hard-code the older formats' behaviour. After Return in the quantity box, the amount test expects the focus to land on the unit price, dj. An area-priced format may send Enter somewhere else. The description already states where Enter goes through entry.enterChain, so I look up the pair whose source is l.sl and expect the focus on its target. That way the test reads the format's own description instead of a second, duplicated expectation. If no pair starts at sl, the expected name stays empty. That would fail loudly rather than pass by accident, which is what I want.

The pick test expects the focus on the quantity box afterwards. A format whose description leaves pickFocus empty does not move the focus on a pick at all. So the test first focuses the note-number box, then receives the product. It expects the focus to stay on boxes().number when pickFocus is empty, and to be on sl otherwise. Without that explicit focus, the "left where it was" case would depend on whatever happened to hold the focus, and the test would be flaky. The fill assertions stay unchanged, including that the amount is not recomputed by the pick.

Outside this file, the delivered-settings table gains a vrek9.ini entry so format 9 starts with known defaults. Its text152 and text153 keys are probably format-9-specific and need a look. With these changes the suite should pin down, for format 9 as for the others: every described box exists, Return after quantity follows the enter chain, a pick fills the line and either keeps or moves the focus as described, and the amount follows every key.